The command-line tool has a `query` command, but today it only prints "not available in this build" and exits with status 2. Users want `fenoris-cli query DIR "SQL"` to open the tables in DIR and run one statement through the same engine the program uses. When the statement returns rows, the result should go to standard output as CSV with a header line, so it can be piped or compared. Blank (NULL) values must stay distinguishable from empty text.

At present runQuery ignores its arguments, writes a fixed "not available" message to err and returns 2. I want it to check that it got exactly two arguments, the directory and the SQL text, and print a usage line with exit code 2 otherwise. Then it opens a data::Connection with PATH set to the directory, prepares a data::Query from the SQL and asks for fieldNames. An empty column list means the statement returns nothing, so I run it with execSql and return 0. Otherwise I open the query, write the column names as a header, write one line per row until eof, and close the query. The engine probably throws on bad SQL or a missing directory. I let that propagate, because the dispatcher likely turns common::Error into a message, though that needs a look.

The CSV quoting is the subtle part. The model command already has a csvField that quotes only when a field holds a comma, quote or line break. Here I also need NULL and empty text to differ. So a NULL is written as an empty field, and empty text is written as "". Quotes inside a field are doubled, as RFC 4180 requires. Tests should pin down that NULL and empty output differ, that embedded quotes and newlines round-trip, that a statement with no result set writes nothing and exits 0, and that a wrong argument count gives exit code 2.